Two annoyances show up when the program runs with its line editor. At a terminal whose type the host has no description of, as when logging in remotely from a terminal whose type isn't installed there, the editor prints a complaint on every start, although editing still works as on a dumb terminal. Pressing Ctrl-D on an empty line to end input leaves a stray "^D" on the screen before the dialogue's next output. The program should start silently at an unknown terminal. Ctrl-D on an empty line should end input cleanly, leaving nothing on the screen. Within a line, Ctrl-D should still delete the character under the cursor.

Right now `line_editor_device` sets up the editor with `el_init_fd`. It passes our cookie stream `e.screen` for output and the process's `stderr` for the editor's messages. When the terminal type can't be found, the editor writes its complaint to that error stream, so it reaches the user at every start. It then falls back to dumb-terminal controls, so the keys keep working and the message tells the user nothing they can act on. Ctrl-D goes through whatever the default binding is. It ends input on an empty line, but its echo of "^D" ends up in the output.

For the messages, I open a second stream with `fopencookie` whose write callback simply reports the full size as written. I pass it as the editor's error stream. I keep it in the `LineEditor` struct as `messages`, close it in `finish_editor` next to `screen`, and reset it to null there. Initialisation only goes ahead when both streams opened. A failed `fopencookie` then leaves `e.editor` null, as it does today for `screen`. Redirecting `stderr` itself would also silence our own errors, so a dedicated sink is the narrower fix. One trade-off: any other editor message is dropped too. I accept that, because the editor has no way to tell us which messages matter.

For Ctrl-D, I add a user function through `EL_ADDFN` and bind "^D" to it with `EL_BIND`, the same way the tab binding works. It reads the line with `el_line`. An empty buffer returns `CC_EOF` with nothing echoed. A cursor at `lastchar` on a non-empty line returns `CC_ERROR`, which makes the editor beep, as the shells do. Otherwise it steps the cursor one to the right with `el_cursor` and calls `el_deletestr(editor, 1)`. That call removes the character before the cursor, which is the one that was under it. It then returns `CC_REFRESH`.

Tests should cover three things. First, an unknown-terminal case: a `TERM` value naming no terminal should run the whole editing suite with the same transcript, with no extra output. Second, an edit case where Ctrl-D after moving left deletes the character under the cursor, in both a string and a number. Third, an ending test: Ctrl-D right after the first prompt exits with status 0, and the rendered screen shows the next output following the prompt directly, as at end of file, with no "^D".